When a login password starts or ends with blanks, the ODBC connection text we build passes it through bare, and those blanks can be lost, so the login fails. Such a value should be braced, the same way we already brace values containing a semicolon or starting with a brace. Separately, the real-SQLite database test builds a hand-made Magazzini table that does not match the real company schema. It should run on the schema and demo data the program actually creates. It should also confirm that the data component and the engine connection see the same rows.

The connection-text tests already cover the awkward password cases: a value with a semicolon or a leading brace is wrapped in braces, and inner closing braces are doubled. A password such as " pw " with blanks around it falls outside those checks today, so it goes out as PWD= pw . A driver reading the attribute can drop those outer blanks. The rule for ValoreOdbc is widening so that a value differing from its trimmed form is also braced. I want a data row in testiMotore_data with user "mario", password " pw " and DSN "ditta" that expects PWD={ pw }. That fixes both that the blanks survive and that no stray doubling happens when there are no braces.

The sqliteVero test currently prepares its file by hand: a two-column Magazzini table and two inserted rows, 'Sede' and 'Filiale'. That checks that the file opens, but only against a table I invented, not the one the program makes. I would rather build the file with dati::CreaDitta followed by dati::GeneraDemo, using a small OpzioniDemo with 20 inventory rows and 3 warehouses. That pulls in data/Schema.h. The test then runs on the real schema, and any drift between the schema and what the data layer expects shows up here.

Because the demo generator picks the warehouse descriptions, I should not assert on a particular name like 'Sede'. Instead I check counts. ApriRecordset through the component should report 3 in Magazzini, and the same count should come back through Sessione().DbDitta opened by ApriDbDao with a login the file ignores. The connection name "DbDitta" check stays as it is.

What the old test never showed is that the two connections really share one file. I add a write through componente->Esegui that sets every Descrizione to 'Prova' and expects 3 affected rows as a qint64. Then I read it back through the DbDitta query and expect all 3 rows to carry the new value. If either side opened a different or in-memory database, this step would fail. The test should still end with no messages raised, with the recordset reset before the component closes.

Alongside this, ApriDbMenu changes so the connection window is unloaded on failure as well as success. It also returns -1 when the menu connection result is empty or starts with "Err:". This test file does not exercise that path, so whether a test for it belongs elsewhere still needs a look.